Entering an opening balance for a goods item in a store does not mark that item or that store as used. They can then still be treated as unused, for example when deciding whether they may be changed or deleted. A line stored or added with a non-zero balance should mark both entries used. A line of zeros should mark nothing. If the marking fails, the balance line should not be saved either.

Today `storeLine` only updates count, price and amount on the spye row. `addLine` only inserts a new row with headcode and ckcode. Both run inside a `Transaction` after `refuseChange`, but neither touches the goods dictionary (spzd) or the store dictionary (bmzd). So an item or store that carries a balance never gets its used mark. I will put the marking inside the same transaction, before `tx.commit()`, so a failed mark rolls back the balance with it. `storeLine` gets only an id, so it must read headcode and ckcode back from spye first, and skip the marking if no row comes back. `addLine` already has both codes. A small private `markUsed` helper shared by both keeps the spzd/bmzd pair in one place. The shared mark helper in core/usedmarks.h probably checks each table's use condition and does not set a flag blindly. I still need to look at it to confirm that a zero line leaves both entries unmarked, because the call itself is unconditional.

The test should pin these cases. Storing a line of zeros leaves used_tag at 0 on both spzd and bmzd. Storing non-zero values sets it to 1 on both. `addLine` marks its own item and store, and an untouched item stays at 0. With an update of spzd refused, `storeLine` and `addLine` both throw `DbError` and leave spye unchanged.